The whiteboard editor model accepts a library that has no boards. Commands like adding a rectangle act on the current board, so after that they have nothing to work on. Setting an empty library should leave the current library untouched and send no change notices.

Today `WhiteboardEditorModel::setLibrary(WhiteboardLibrarySnapshot)` returns early only when the snapshot is null or equal to `m_library`. Otherwise it computes `libraryChanges` and takes the new library, even one whose `boards` list is empty. Every editing command works through the current board, so a boardless library leaves the model with no `currentBoard()` to act on. I don't want to make each command check for that. I'd rather make it impossible: add `library->boards.empty()` to the early-return guard, next to the null and equality checks. The `WhiteboardLibrary` overload probably forwards to the snapshot one, but I still need to check that it does.

The header comment on the plain setters should say that an empty library is ignored. The test should add a rectangle, set a default-constructed `WhiteboardLibrary`, and check that the library equals the earlier one and that no notices were emitted. It should then add another rectangle and check that the current board holds two elements, which shows commands still work.